The screenshot tool for the Extended window only captures the example's run, and only the window itself. That shows what the table looks like, but not whether the window fits the screen when more models are analysed. A run of twelve models gives a table wider than the example's, so that is where overflow would show. I want the tool to also capture the whole screen with the Extended window of such a run on it. The file name should carry the screen's size, so pictures taken on different screens can be compared.

Right now `Screenshot` runs the example data, opens the Extended window and saves a picture of that window alone. It then checks that no unexpected message boxes came up. A picture of the window alone cannot show where the window sits or whether it spills past the screen edge. The example's table is also narrow, so it never tests the wider case. A twelve-model run is wider than the example but should still fit on a roomy screen. The window tests cover the 800 x 600 test screen with 15 and 29 models. This picture is for looking at a real screen by eye.

Inside the same `Screenshot`, I write a flows file of 60 rows and 13 columns into a `QTemporaryDir` with `WriteFlowsFile`. I select that file through the dialogs and type 13 into `NoOfColsText`. Then I calculate and trigger the Extended action. I make the window active and let it settle. After that I save the whole screen with the new shared `SaveScreen` helper. The file is named extended-twelve-models-WxH.png, using `ScreenSizeText`, the same helpers the main-window tool uses.

One case to handle: if `results.Extended()` returns null, `twelve_ok` stays false. The tool then fails rather than quietly skipping the picture. The result is combined into `ok`, so a failed save also makes the exit code non-zero. The header comment gets a note on the new file. `QTemporaryDir` needs its include. The temporary file is deleted when the function returns. The tool itself is the check here: it should exit 0 and print the path it wrote.